Errors thrown by the file streams, the project and staging helpers and the image loader carry bare numeric codes, such as StreamError 6 or FileError 7. The header comments that document them use the same numbers. Nobody can tell what a code means without looking it up. The same number also means different things in different error types: 0 and 4 each mean something different in StreamError than in FileError or ImageError. Each code should be written by a readable name, in code and in comments, so throw sites and documentation say what failed. The codes callers already receive must not change.

Today every throw passes a literal to the error constructor. In the file stream code, openLocked throws StreamError 1 when a file to be read does not exist. It throws StreamError 0 for any other open failure, and also when the descriptor turns out to be unusable after the stat and optional truncate. refuseSpecialFile, and openLocked on ENXIO, throw FileError 7 for things that are not regular files. readBytes throws 2, and writeBytes and flushFile throw 6. seekFile throws 5, while tellFile and sizeOfFile throw 3. FileReadStream::skip throws 4, and requireOpen throws 10 with no path. The staging folder, the replacing-file move, the image loader's size check and its stream accessor use the same scheme.

The problem is only readability and consistency. The numbers are right, but the meaning lives in nobody's head. FileError 0 means "exists but is not a directory" in ProjectWriter's contract, while StreamError 0 means "could not open". ImageError 4 is a bad declared size, but StreamError 4 is a skip past what the file allows. A reviewer reading "throw StreamError(6, path_)" in flushFile cannot tell whether it is meant to be a write failure without checking elsewhere.

I plan to give each error class a nested set of named codes. For StreamError these are OpenFailed, NotFound, ReadFailed, OperationFailed, ShortInput, SeekFailed, WriteFailed and NotOpen. For FileError they are NotFile and NotDirectory, and for ImageError, BadSize. I want a plain enum nested in the class rather than an enum class, because the code probably still travels as an integer. Callers that compare or print it, or anything that maps codes to messages, should keep working without casts. The constructors presumably take an integer today, and that needs a look. The enumerators must carry exactly the old values: OpenFailed 0, NotFound 1, ReadFailed 2, OperationFailed 3, ShortInput 4, SeekFailed 5, WriteFailed 6 and NotOpen 10 for StreamError, NotDirectory 0 and NotFile 7 for FileError, and BadSize 4 for ImageError. This keeps the observable behaviour identical.

The gap between 6 and 10 in StreamError suggests the other numbers are used by other code. I should check the error class definitions and any message table before picking names, so I don't collide with or misname existing codes. Some names are a judgement call. Code 3, from tell and size failures, becomes OperationFailed. Code 4 from skip becomes ShortInput, which matches its likely use for reads that run out of data. I also have to check that the names read sensibly at every other throw site of 3 and 4, not just here.

Besides the stream file, I must update every other throw and every comment that quotes a number. That covers the ReplacingFile and StagingFolder contracts, moveInto, ImageLoader's checkDeclaredSize, stream() and its header notes, and ProjectWriter's constructor and commit() documentation. A search for "Error(" followed by a digit across the project should find any that remain. Tests that assert on codes could keep their numeric expectations, or switch to the names.

A test should pin down that the values are unchanged. Opening a missing file for reading should still report code 1, and opening a FIFO with no reader should still report FileError 7. Using a closed stream should report 10, and seeking outside the unsigned 32-bit range should report 5. Each named enumerator should compare equal to its former literal, so a later renumbering cannot slip through silently.